Our test harnesses each define their own recording host. The native-program harness has one, the file-program harness subclasses it, the extension rig has another, and the test-application support has yet another. Each one re-declares the same logging, file serving, error-reporting machine and extension dispatch, and a utf8 helper is defined more than once. They have drifted apart, and a new test has to pick one and copy it. We want one shared test host that all these harnesses use. Each harness should only plug in its own extension handlers, so that host behaviour is defined once and stays consistent.

Right now the native-program harness declares RecordingHost, a FrameworkServices subclass. It records log lines, opened logs, exit messages and exits. It serves fixed clock and service values, models the screen (the size follows orientationValue, 800 by 480 when it is 2), serves files below fileRoot through an AppFiles, records busy notices, and forwards addTimer to an optional function. Its callDllNative also hosts extension 20. Function 99 pushes the word handOver returns. Functions 1 to 3 are collector probes that watch addresses, collect, and record a row of liveness per call. Everything else falls back to FrameworkServices::callDllNative. The same file also defines a utf8 helper, and the test-application support defines it again.

The other harnesses repeat this pattern. The extension rig has RigHost with its own file serving and an extension-99 hook. The app support has its own TestHost and RecordingMachine. The problem is duplication and drift. I want a single TestHost in the shared support directory. Tests plug in per-extension handlers through an extensions map keyed by extension number, plus an `others` fallback for everything no one claims. An `unknown` method gives the default answer. Once that exists, this file's RecordingHost has nothing left that is specific to it except the extension-20 probes.

I'll pull those probes out into a small Probes struct rather than a TestHost subclass. Subclassing would recreate the per-harness host types I'm trying to remove. Probes holds handOver, watched and alive. Its install method records the host and machine, sets host.vm, and registers a lambda in host.extensions[20]. Its private probe method keeps the same logic as before, with one change: functions outside 1 to 3 (other than 99 with a handOver set) now go to host_->unknown(20, ...), which stands in for the base-class fallback. The probe no longer checks the extension number, because the map routes only extension 20 to it. NativeProgram inherits Probes, so tests that wrote p.host.handOver now write p.handOver. The handingBytes helper changes with it. Its constructor calls install(host, vm) before the setup callback, so setup can still set handOver. The host member becomes a TestHost.

The includes shrink to match. AppFiles, AppPath, CAppsFileReader, FrameworkServices and VirtualMachine come from TestHost.h now, or are no longer needed here. The header comment points at TestHost and Probes.

There are knock-on changes. The file-program harness subclassed RecordingHost as FileHost and overrode the file services, so it has to become a folder holder, FileRoot, on top of a Scratch helper, and hand the root to the shared host. Anything that read host.fileRoot, host.timers, host.repaints or the other fields has to find the same members on TestHost. I still need to check that TestHost keeps those names and the same default values, such as millis 1234567 and orientation 2, because assertions probably depend on them. ReportingMachine and utf8 have to live in one shared place.

The probe lambda captures `this`, so NativeProgram must not be copied or moved after construction. It wasn't before either, since host.vm pointed at the member machine. Tests should pin down a few things. The handOver push still works through extcall 20, 99. The alive rows still come out right after collection. An unhandled function under extension 20 still produces the same error the old base fallback gave, which depends on what unknown does.